When a file grows while it is being backed up, the archive can hold more bytes than the size its file-ID list and header total record. The copy should stop at the listed size. A volume that cannot be created or written should report where and how much space remains.

Today the size pass probes each file and adds its size to the header total and the file-ID line, but writeData copies whatever the open file yields. A file that grows in between ends up larger in the archive than its listed entry, so the list no longer matches the data. I will record the probed size on the Item as listedSize, with -1 meaning unknown, and have the copy take no more than that. Truncating to the listed size is better than re-measuring, because the header and ID lines are already written by then. The data must be read through a buffer of 16 blocks, with filled and used counters, so that a read that runs past the limit can be cut at the listed size.

Write failures are reported from about five places with a bare m_events.fail(errCannotWriteArchive, ...). I will route them all through one writeFailed helper that adds the target and probably the free space from QStorageInfo. Tests should pin down that a growing file is stored at its listed size, and that a failed volume still reports error 4.